The score and setup files still go wrong in a hostile world. Two copies that finish the very same game in the same second keep only one record. A score file saved by an editor with bare CR line ends is misread. A FIFO or device in a file's place can hang or harm the run. Saving may change a file's mode or owner, or trip over a lock it cannot use. A setting changed and then changed back may not be saved, and a headless first run may silence later runs. Each should behave sensibly, and tests should pin this down.

Today the score merge applies this run's gains and losses to the file as it is now, but it skips a gained record when the file already holds as many equal records as the run wants. That makes sense for one copy saving twice. It is wrong when two or three copies each add the identical game, with the same score, name and second: the later copies see "already there" and drop theirs. The merge also derives its changes from the run's before and now lists each time. I want the changes computed once, as counts per record key with zeros dropped. Then each loss removes one equal record and each gain adds one, whatever the file already holds. The test loads several copies, adds the same game in different orders, renames each in a different order, and expects one "Ann" per copy plus "Old".

Reading is the second weak spot. The score reader's byte-view line splitter treats LF as the only line end. It only trims or erases CR bytes, so a CR-only file collapses into one line. Setup.ini goes through a stream reader with its own BOM handling. I would rather have one shared line splitter that ends a line at LF, CR or a zero byte and skips a UTF-8 mark, and use it for both files. UTF-16 or UTF-32 files and binary content should be reported as unreadable with a reason, here "UTF-16 text", not parsed. Such files must never be overwritten or backed up. The message should be shown once.

The read itself currently checks a file type and then opens. A FIFO blocks the open waiting for a writer. A symlink to an endless character device reads forever. Opening a device node may act on it. I plan to stat first, refuse anything that is not regular, open with O_NONBLOCK, check again with fstat, and cap the size, including growth while reading. The test builds each kind in place of scores.dat and Setup.ini, with its own zero node rather than the system's. It expects the run to return, the node to keep its inode, mode and rdev, a "Could not read" log line, and no leftover temp or lock files. For that, LeftOvers needs `ls -d`, or a directory named like a lock would list its contents.

Saving has to respect what the player set up. A file's mode and owner should survive when root plays in the player's folder, and so should its backup. A read-only file stays untouched and is logged. In a folder the player cannot write to, the file is rewritten in place, with a log line about locking the folder. A lock that is a directory, has mode 000 or belongs to another user is logged as "Cannot use" and worked around, not fatal. Two of these cases need a second user, so the test forks, drops to nobody when run as root, and reports back through a pipe. It also checks that the failure message appears at most once over the add and the rename.

A save that changes nothing should not write at all. So the damaged-line test must mend the file with the next game's save rather than a bare SaveScores, and it expects four records. Another copy holding the lock should make the add return at once without writing. The record is kept for the rename's save.

For setup, I suspect the saver compares against a remembered state in a way that skips a value set back to what it was. That still needs a look. The test saves new values, saves the originals, resets and reads again. Separately, ChooseDefaultAudioDriver should report whether it chose anything. A headless first run should then not leave a no-sound driver behind, probably. The run test checks that the next run plays non-silent sound through SDL's disk driver and logs FreeAudio.